The node has no orderly stop today. It only winds down once the last service is gone. Services need a way to ask for a graceful shutdown through the SHUTDOWN command, to hold it back until they have finished, and to ask whether the node is stopping. They should also be able to watch other services and learn why those services ended.

Right now the timer thread loops, calls signal_hup when SIGHUP has arrived and clears SIG, and keeps going until the last service is gone. Only then does it call orvane_socket_exit and end the workers. Nothing drives a staged stop. The command layer is getting SHUTDOWN with empty, hold, done and state forms, but those only record requests and holds. Something has to advance the stop over time and check the holders. So I want the shutdown state set up in orvane_start, next to the SIGHUP sigaction, and stepped once per timer tick from thread_timer after the SIGHUP handling.

I am putting the step in the timer loop rather than a new thread. That loop already owns the periodic work and the final exit sequence, so shutdown stays ordered with respect to it. One step per tick keeps each pass short. Init has to run before any service can issue SHUTDOWN, which is probably why it comes before the daemon_init path. A test should request a stop with a holder present and check that the node stays "stopping" until that holder sends done or ends, and then the services go away and the timer loop exits.